When the main window is closed, its system tray icon stays behind, so a stale entry remains in the desktop's tray after the window is gone. Closing the window should remove the tray icon and its menu. When no tray icon exists, closing should behave exactly as it does now.

Right now MainWindow does not handle its own close event. Once the window closes, the tray icon that createTrayIcon set up stays alive. So do m_trayMenu and the actions in m_trayActions. The icon's entry stays in the desktop's tray until the objects are destroyed some time later. I want to override closeEvent so it tears these down on the spot. Inside a guard on m_trayIcon being non-null, it deletes the icon, the menu and the actions, and sets the pointers to null. That keeps a second close from double-freeing them. After that it hands the event on to QMainWindow::closeEvent so normal closing still happens.

The override needs to be declared in the header next to timerEvent, and QCloseEvent needs to be included. A debug log line, "Deleting the tray icon.", makes the teardown observable. The test should cover the case with no tray icon. After show() and close(), the window is hidden, the number of QMenu children stays the same, and that log line never appears.